The cap on how much JSON text "--build" reads is a loose figure whose comment counts only the longest numbers and ignores pattern names. Nothing checks that it really covers the largest output "--dump" can produce. I want the limit set from a real worst-case dump of a full store, names included, and a test proving that whatever --dump writes, --build reads back.

Today MAX_JSON_BYTES is 768 MiB. Its comment says it leaves room for MAX_STORED_PATTERNS patterns "written with the longest numbers", but names were never costed. The worst name is every byte of PATTERN_NAME_BYTES being a control character like 1, which the writer probably escapes as \u0001, six characters per byte. So the true per-pattern worst case is unknown. The cap could be far too generous, taking more input than any dump can produce, or, if names dominate, too small. Either way nothing ties it to storeToJson. I'll work out the worst per-pattern size, about 2268 bytes, set the constant to 384 MiB, and update the comment to say names are counted and why.

Building a full store in a test would be slow and huge, so I measure instead. I fill a pattern using fill with INT32_MIN, 0xFFFFFFFF and 255, and set its name to all 1s. I give both stores the same widest store-level fields: the int32 settings and reserved words at INT32_MIN, and custom colours at 0xFFFFFFFF. Then I dump a store with one such pattern and one with two. The difference is the cost of each extra pattern, so first plus each times (MAX_STORED_PATTERNS − 1) bounds the full dump. The test asserts this is at most MAX_JSON_BYTES and reports the per-pattern size on failure. That catches any future growth in the dump format that would push the largest dump past MAX_JSON_BYTES.